Window frames, meaning the bevelled border, the title bar with its icon and caption, and the close box, are drawn only inside the SDL surface by calling the canvas directly. Nothing outside that backend can see what a frame consists of. So a test cannot check that the title bar is dark blue for the front window and grey otherwise, or that the caption stops before the close box. The frame should be described in the same platform-neutral drawing terms the windows already use. The backend should only render that description, and its look should stay the same.

Today `SdlSurface::draw` calls its private `draw_frame` for every window whose border is not `Border::None`, passing whether the window is last in the order. `draw_frame` paints straight onto `m_canvas`. It fills and double-bevels the outer rect and fills the title bar with navy or grey. It then asks `m_pictures.layout_picture` for the 16×16 icon and moves the caption right only if that picture exists. It fetches the bold 8.25-point Arial, clips the caption to end one unit before the close box, and draws a raised close box with a cross. The cross is built from a loop of one-pixel lines over 2·u offsets. All of it is SDL-specific, and four of the colour constants at the top of the file exist only for this function.

The need is testability and a single source of truth. Windows already produce display lists, and the compositor works in surface pixels and knows `SurfaceWindow`. So I'll move the frame there as a free function that returns a `DisplayList` of `Fill`, `Bevel`, `Picture`, `Text` and `Line` commands, given the window, whether it is in front, and a `DrawContext` for the unit size and font metrics. I could keep `draw_frame` in the backend and wrap it in a test double. That would still leave the layout logic tied to SDL and untested. The backend then just replays the list through `m_canvas->run(..., m_canvas->context())`. I still need to check that the canvas offers exactly that replay and context. The private declaration and the four colour constants leave the SDL file, and only `kDesktop` stays. The compositor needs the system colour header for `kFace`, `kLight` and the other system colours.

The edge cases are worth getting right. Text height now comes from `context.text.height` rather than `TTF_FontHeight`, so centring depends on the context agreeing with the real font. The old code also skipped the caption when the font failed to load, and that choice now falls to whatever renders the `Text` command. The caption keeps its clip rect as a field of the command, with the width clamped at zero by `std::max`. An icon now always reserves its square whenever `w.icon` is non-empty, whether or not the picture resolves. I think that is acceptable because the caption no longer jumps around based on a file lookup. The cross becomes four `u`-wide lines, at offsets 0 and u, in place of 4·u one-pixel lines. That should cover the same strokes, but it is worth a visual check at unit sizes above one.

The header gets a declaration with a comment saying the platform draws the frame beneath the window's own list. It also needs the include for `DrawContext`.

The test opens two windows and builds the frame for "Pass" both in front and behind. It pins the fourth command as a `Fill` over exactly `title_bar`, navy (0,0,0x80) when in front and grey (0x80,0x80,0x80) when not. It also checks that a `Text` command carries "PASSWORD" and that its clip's right edge does not pass `close_box.x`.